Today, arming the Bode reader zeroes the whole sample buffer. A read that ends early, whether by time limit or Stop, therefore wipes the curve from the last good read and leaves zeros where nothing new arrived. Samples from the last block should survive an incomplete read. A complete block that is shorter than the buffer should still leave zeros after its own samples, not stale data from an earlier read.

Right now `arme` fills `voie_->Valeur` with 0 before every read. That is the only place the buffer gets cleared, so a short but complete block leaves zeros after its samples, which is good. The cost is that every aborted read destroys the previous result. The clearing belongs at the point where a block is known to be complete, not at arming. I'm removing the fill from `arme` and adding a small helper, `videApres`, that zeroes from a given index to the end of the buffer. It needs a guard so it does nothing when the start index is not below `TailleVoieBode`. The two completion points each call it. In `octetCompte`, samples begin at index 0, so the clear starts at `NbreCourant`. In `octetFixe`, samples begin at index 1, so I clear after `index + 1` and also zero `Valeur[0]`, which that format never writes. The header comment and the comment on `arme` have to describe the new contract.

The test should do one full read, rearm on the same buffer, and feed a second block with shifted sample values. It needs to cover both formats with nothing received, a block cut after some samples, and a short complete counted block. For the incomplete cases it checks that unwritten indices keep the old values. For the complete case it checks zeros beyond the new samples.